On the push notifications page, the targets table has five columns. At the preferences dialog's normal width, the last column, the status, ends up behind a horizontal scroll bar. The status is the thing a player opens this page to check, so it should always be visible. Every column should fit in the visible table area at narrow, usual and wide dialog widths, however long the addresses are. A long address such as a Discord webhook may be shortened in the cell, but the full text should still be readable, for example by hovering over the cell.

Right now the PushPage constructor only sets the horizontal header's stretch-last-section flag. Every column except the last keeps the default section width, and the last one only stretches into whatever space remains. Five columns at that default width are already wider than the table's viewport in a dialog of ordinary size. So the status column is pushed off the right edge, and the header's length grows past the viewport width, which brings in a scroll bar. Long addresses make it no worse or better, because the default widths alone already overflow.

My fix is to size the columns by what they hold. Name, kind and scope are short, so I set them to ResizeToContents. Address and status share whatever width is left, both in Stretch mode. One alternative is fixed pixel widths, but those break with other fonts and translations. The other is ResizeToContents on the address column, but a webhook URL would make that column huge and bring the scroll bar back. With Stretch, the address gets cut off in the cell. That is only acceptable if the full text can still be read, so fillRow should set each item's tooltip to the same text it displays. I apply this to every column, which costs nothing and also covers a long name.

Edge cases: the name is a CJK string, which is wider per character. At a very narrow dialog the ResizeToContents columns could still crowd the stretched ones, so I want the test to check that every section has a sensible minimum width and does not just fit.

The test should open the page at three widths (420, 560, 900), show it, and add two targets through the real add flow: a short ntfy address and a long Discord webhook. It should then wait until the header length is at most the viewport width, and check that the horizontal scroll bar's maximum is 0. It should also check that every section is at least 30 pixels and ends inside the viewport. Finally, it should check that the truncated address item's tooltip still begins with the start of the webhook URL. I'll need QHeaderView and QScrollBar includes for this.